When a club defines four or more flags of its own, F9 stops working. The club's flags take function keys starting at F6, and the fourth of them lands on F9, which already opens the net report. Qt fires neither action on an ambiguous shortcut, so both the report and that flag key go dead. Every keyboard shortcut in the main window should belong to exactly one action. F9 should stay the net report. Any club flag without a key should still be typeable, as it is today.

Today `ClubFlagKeys` is 4, and its comment says the club's own flags take F6 to F9, with the rest still typeable. The net report action, `mnuReportsNet`, also owns F9. A club with only one to three flags never reaches F9, so the tests pass. A larger club gets two actions on F9, and Qt treats that as ambiguous and triggers nothing. I could move the net report to another key or pick flag keys dynamically around whatever is taken. But F9 is the report key people already know, so the smaller fix is to give club flags only F6 to F8. I'll drop `ClubFlagKeys` to 3 and fix its comment to say that F9 is the net report and that all flags can still be typed.

To test this I need a net with a big club. The test `Net` helper always writes "E=EOC staff" as the club flags. I'll make its constructor explicit and take the flags string, keeping that value as the default so existing tests are unchanged. The new test `everyKeyIsGivenOnce` builds a net with five club flags: E, A, B, C and D. It walks every `QAction` in the window that has a shortcut and fails on the first key seen twice. The failure message names the key and both actions' object names.

The test should also pin the boundary explicitly. F6 must map to `mnuFlagClubE` and F8 to `mnuFlagClubB`, the third flag in the order written. F9 must map to `mnuReportsNet`. The slot also has to be declared in the test class header.